The saver load benchmark reports its median in milliseconds and gives no tail figure, while the frame benchmarks report microsecond median and p99 counters. The CSV report expects the same counters in every run, so the load benchmark needs to match them.

Right now the loop times each saver.Load() call and converts the elapsed steady_clock span into a double duration in std::milli. After the loop it stores a single counter, median_ms, computed with Percentile(times, 0.5). The frame benchmarks report median_us and p99_us. A CSV report that merges runs then finds a column that only this benchmark has and lacks the two it needs, so this row doesn't fit the table. I could leave the samples in milliseconds and divide later, but switching the duration to std::micro keeps the recorded numbers in the same unit as the counter names and avoids a conversion step.

I'll add p99_us using Percentile(times, 0.99) and add a short comment saying why the names must match. Unload and resetting g_frmSaver stay outside the timed region, and that is unchanged. If there are only a few iterations, p99 will be at or near the max, depending on how Percentile picks a sample. That is acceptable. The CSV reader probably still needs a check to confirm it no longer looks for median_ms. A test should confirm that this benchmark emits median_us and p99_us in microseconds.